The Windows DynamicLibrary constructor has its own copy of the library-loading logic. That logic resolves the path to an absolute wide path, loads the library so that its imports come from System32 only, and turns a failure code into readable text. The public host layer needs the same behaviour. It should live in one place, so a fix to loading or to error messages applies everywhere, and the constructor should keep working exactly as it does now.

Today the DynamicLibrary(const std::string&) constructor does all the work itself. It rebuilds the UTF-8 path as a std::filesystem::path, makes it absolute and ignores any error, then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On failure it formats GetLastError through FormatMessageW into error_ as "error N: message" and trims trailing CR/LF. I want the constructor to hand that work to host_detail::Load(path, error_) from pixelfold/host.hpp and store the returned handle in handle_. I could keep the code here and have the host layer call DynamicLibrary, but the host layer is the public side and should own loading, so the dependency should point that way. I will update the constructor's comment to say the loading belongs to the host layer.

I still need to check that host_detail::Load matches the current behaviour. It must absolutize the path so a relative name never triggers a folder search. It must use the System32-only search for dependencies. It must fill error_ with the same "error N: text" form, with line breaks stripped, and leave it empty on success. The destructor and the LoadLibrariesFromSystemOnly helper stay as they are. A test should load a missing path and check that handle_ is null and error_ starts with "error " followed by the code, with no trailing newline. It should also load a real DLL by relative path and check that it resolves.